A project's unit system is passed around as a bare integer (int16_t in some places, int in others). Any small number is accepted where a unit system is meant, and the wider type is narrowed back with casts. The unit system should have its own strong type across the code, so that mix-ups are caught at compile time and the code reads more clearly.

In frmRein, FillUnits, FillNotes and FillColumn each copy project_.unitSystem into a local const int16_t. They then pass it to MomentLabel, UnitLabel, StripWidthNote and CrackZLimitNote. The field itself is probably becoming a UnitSystem type, and the helpers that read it are taking that type too: the bar-size display functions, SearchFor, AssumedBar, ParseUnitSystem and ChangeUnitSystemForCommand. Once that happens, an int16_t local either no longer compiles or quietly converts back and loses the point of the change. So these locals should be declared as UnitSystem. I could use auto, but naming the type keeps each function's intent visible and matches what I am doing in DesignSummaryText and AuditDesign.

Some things have to change with this. Loops that count from kMetric to kBritish need to iterate kUnitSystems instead. The static_cast<int16_t> in the test helper goes away. Other places that probably lean on the integer nature also need a look, such as shearKeyOption and the load-case indices. Tests should still cover every system (metric, SI and British) and show that the labels and notes are the same as before. Those checks are mostly compile-time plus the existing layout tests.